The drawing commands of the command-line tool (dial, ephemeris and report) each carry their own copy of the code that starts an offscreen Qt GUI application, which they need for fonts without a display. Dial and ephemeris also each have a private helper that writes a picture and reports errors. These copies should live in one shared place, so that a fix or a change in wording happens once and the commands cannot drift apart.

Right now cmd_dial builds a static argc and argv by hand ("duoskop-cli", "-platform", "offscreen") and constructs a QGuiApplication on them, because painting with fonts needs a GUI application and the offscreen platform needs no display. cmd_ephemeris and cmd_report repeat the same block word for word. Dial and ephemeris also each define, in an anonymous namespace, an identical write_picture. It calls save_picture and, when that fails, prints "duoskop-cli: path: error" to stderr through valid_utf8 and terminal_text. Three copies of the setup and two of the writer are an invitation to drift.

I'll add a shared header, cli/draw_common.h, with a small RAII type, OffscreenGui. It owns the QGuiApplication, and the storage behind argv has to stay valid for as long as the application lives. The header also declares write_picture. Each command then just holds a const OffscreenGui for the scope it needs, the direct QGuiApplication includes go away, and the local write_picture copies are deleted. A plain function that returns an application would not work well, since QGuiApplication cannot be copied or moved. I still need to make sure the new source file is in the build for the duoskop-cli-draw target, which is probably the only one that links Qt. A test should check that each command still writes its output with no display and prints the same error message when a path cannot be written.